The batch host reads the budget window's report sheet by calling string-named methods on a bare QWidget and then guessing each row's role from its text. A first cell that parses as a number is taken as a result row, and the literal "合  计" marks the totals. Drill-down, the run summary, the formatted output and the raw cell dump all depend on this guesswork. It breaks silently if the sheet's wording or layout changes. The host should instead use the row kinds and amounts the window itself states. When the window has no sheet, it should report that plainly rather than fail unnoticed.

Right now BatchDriver gets the sheet with Sheet(), a findChild on "cllBudget", and uses QMetaObject::invokeMethod to call SheetColumnTexts, SheetUsedColumns and SheetCellText by name. Drill walks the first column and counts cells that IsRunningNumber accepts until it reaches the Nth one. ReportSummary walks backwards to the cell reading "合  计", counts running numbers above it, and fetches the total with SheetCellText. These invokeMethod calls go unchecked: their bool results are ignored, so a wrong name or signature just leaves the return values empty. Every row's role is also a guess made from display text. A localized label or a subtotal whose first cell happens to be numeric would quietly change the counts.

The window already exposes a typed face, authpay::IResultSheet, which the tests reach with qobject_cast on w->cllBudget. It provides RowKinds(), UsedRows(), UsedColumns() and Rows(first, count, columns), and Rows returns SheetRow values that carry texts, kind, level and cents. I'll add a helper, SheetRows(), that does that cast once. If the window or the sheet is missing, or the cast fails, it pushes "budget-host: the window has no report sheet to read" onto errors and returns null, so each caller can stop cleanly. I don't want to keep invokeMethod and only fix the heuristics. Going through the interface means the compiler checks the calls and the row kinds come from the code that builds the rows.

With that in place, Drill counts RowKind::Result entries and keeps the same 1-based row = i + 1 mapping, and when nothing is found it still gives the same "--drill: no result row" message. ReportSummary searches backwards for RowKind::Totals. It keeps the old behaviour that zero used columns means "no rows": it starts totalsAt at -1 in that case. The result count becomes std::count over the kinds before totalsAt. The total is read from Rows(totalsAt + 1, 1, totalColumn) as texts.value(totalColumn - 1). value() guards against a short list, and an empty list gives an empty string. The choice of totalColumn is unchanged: all used columns for the drill-down, otherwise the smaller of usedColumns and ReportLayout::kAmountColumn. WriteFormatted writes nothing when SheetRows is null, and the cell dump in Run returns 1.

HostOutput has to change with this. ForEachSheetRow, WriteSheetReport and WriteSheetCells should take a const IResultSheet& rather than a QWidget*. The per-row callback loses its index argument and receives the SheetRow instead. That means TReportScan::Add and IsResultRow need SheetRow-based versions too, Pick needs a version for the cents, and the writer's Row should accept the picked cents alongside the texts, so amounts come through as numbers and not re-parsed strings. Once these are done, the IsRunningNumber helper in this file has no callers and can be deleted.

A few edge cases need care. A sheet with no totals row must still print "no rows". A drill index larger than the number of results must report how many results there are. totalColumn could be 0 when usedColumns is 0, but that path already returns before reaching the lookup. Subtotal rows now have their own kind, so they can't be counted as results just because a cell looks numeric.

Tests should check that the typed rows agree with the database. Each Result row's amount cents should equal the sum for its group. Each Subtotal should have level 1 and its group's sum, and there should be exactly one Totals row holding the grand sum. Other rows should have no cents. RowKinds().size() should equal UsedRows(). The report-text tests should build SheetRow fixtures and confirm that writing row by row still matches writing the whole table, in every output form.